The menu-window layout test checks more than its name promises: besides where each button sits in the grid, it also asserts that each button's option matches the menu's sub-option at the same index. The test should pin down only the column-by-column placement, written in the project's terse style.

In the layout test, the loop walks `window->getMenuButtons()` up to `entries`. For each button it asserts `entry->getOption()` against `menu->subOptions->at(i)`, then reads the grid position and checks that rows fill column by column through `perColumn`. That option comparison ties a placement test to the order of buttons relative to sub-options. A failure there would say nothing about the layout itself. So I drop that one assertion and keep the row/column checks unchanged. Whether button-to-option order is covered by another test still needs a look.

While I'm in the file, I drop the braces around the single-statement `for` in `openMenus()`. Its behaviour stays the same: it still collects every `TOptionMenuWindow` found among `mainWindow->getSubWindows()`.

The companion test gets the same treatment. `TRecorder` becomes a plain struct, and the step loop loses its braces. The test should still confirm that entries fill each column from row zero upward.